Link's interface is changing: exchange will return an optional Reply instead of a bool, the report-receiver callback is going away, and lastFrame becomes a Reply. This simulator-backed test rig still uses the old calls. It needs updating so it builds again and keeps collecting the parameter reports that track modules send in replies to empty frames.

Today the rig registers a callback with setReportReceiver. When it fires, the callback reads link.lastFrame() as a raw array and slices out the data values, using the low three bits of the header as the count. sendRaw hands a span to exchange and gets a bool back. replyData does the same slicing on lastFrame. Link is dropping the callback. It now emits unsolicitedReply for any reply that carries data and answers an empty frame, and it leaves deciding what that reply means to whoever listens. Because of that, the rig has to do the filtering itself, and the parameter-report check belongs to the track side. I'll connect to the signal with the link as the context object and keep only replies for which TrackAddress::isParameterReport holds. Other unsolicited replies must not end up in reports.

For the data slice I'll use Reply's bytes and count() instead of masking the header by hand. sendRaw can pass its data straight through and test has_value(). I'm assuming the span overload accepts it; that needs a check. replyData can stay on lastFrame, since the rig reads it right after an exchange. The existing tests should still pass, and the report tests should now show that only parameter reports are collected.